Some pass commands change the encoding the file will be saved in, but Ctrl+Z does not take that back. After undoing such a pass, the text returns to what it was while the window still keeps the encoding the pass chose, so the next save writes the restored text in the wrong encoding. Undo should restore the encoding a pass changed, and redo should apply it again. Steps that never touched the encoding should leave it alone, so an undo does not override an encoding the user set some other way.

Today each history step carries marks that hold only `help_view`. `show_step` restores the content and the help view, but not the encoding. `MainWindow::run_registered_pass` may change `file_encoding_`, but `run_pass_on` records the step with `session_->present_marks()`, which knows nothing about encoding. Undo and redo therefore move the text and never the encoding.

I'll give `ContentMarks` an optional encoding. `run_registered_pass` notes the encoding before the pass and passes it on only when the pass actually changed it. The session doesn't own the encoding, so the window hands it a getter and a setter, and `show_step` calls the setter when the step it shows carries an encoding. For redo to work, the marks saved for the present side have to hold the current encoding, but only when the step being moved to has one. So before calling undo or redo I check that step's marks through the nearest back or forward entry. Recording the encoding on every step would be simpler. But then undoing any step would probably reset an encoding the user chose outside the history, which is why I limit it to steps whose command changed it.

In the typed-text branch of `undo`, `push_redo` adds to the forward side, so the nearest back marks are still those of the step about to be shown. Typing itself never changes the encoding, so `present_marks` leaves it empty. Tests should cover several cases. A pass that changes the encoding, then undo, should give back the old encoding and the old text, and redo should bring back the new one. A pass that keeps the encoding should leave a separately changed encoding alone when undone. Undoing typed text made after a pass should still lead to the right encoding.